The screen dispatch in the frame layer includes and knows every screen of the program: startup, users, lessons, tests and tunes. Anything that links the dispatcher pulls in all of them. The dispatch tests can only check that one fixed table, not the mechanism. Other screens also call straight into each other's headers just to prepare a screen before switching to it. I want the frame's dispatch to depend only on the frame. The program's screens should be supplied to it from outside, and preparing a screen should go through the dispatcher by screen number. The goal is to let the layers and their tests build on their own.

Today this file builds the whole screen table itself. It includes about twenty screen headers, uses a token-pasting macro to gather each screen's draw, key, special key, mouse, motion and passive motion routines, and fills a constexpr array of ScreenCount entries. It also holds two small routines of its own. One resets SelectedLesson to 1 before drawing the lesson choice screen, and the other closes the log and stops the program for screen 25. screenRoutines hands out an entry of that array, or NoRoutines for numbers out of range. The result is that the frame layer depends on every feature layer above it. The only tests possible are ones that check what that fixed table holds.

I want to invert that. The dispatcher keeps only the mechanism: a pointer to an installed table, installScreenTable to set it, and screenRoutines looking into it. If nothing is installed, the answer is NoRoutines, the same as for a bad number. The code that knows every screen moves to a place that is allowed to depend on all of them, probably near program start-up, and it installs the table before the first callback fires. The SelectedLesson reset and the exit routine have to move with it. I still need to check where they land, so that screen 6 still starts with the introduction and screen 25 still ends the program.

The second dependency is callers such as the user selection screen. They include lesson_choice_screen.h only to call enterLessonChoice before leaveScreen(ScreenLessonChoice). I would rather not have one screen header per target. Instead I give ScreenRoutines an enter slot and add prepareScreenEntry(screen), which runs that slot if it is set. The caller then needs only screen_dispatch.h and a screen number. That is why ScreenRoutines grows. The test shows eight slots, with the draw routine third, so the macro-built initialisers and NoRoutines all have to be written for the new layout. Anything else that called an enter function directly across screens probably wants the same treatment, and I should search for them.

I prefer a runtime install to keeping a link-time table declared here and defined elsewhere. A link-time table would still force every test binary to provide the full table. Installing lets a test hand in its own small table. The cost is lifetime: I store a pointer to the table I am given, so the caller must pass something that lives for the whole program, such as a namespace-scope const, and never a temporary. I keep DrawInProgress and the nested-draw guard in displayCurrentScreen as they are.

For edge cases, screenRoutines must stay total. That means no installed table, negative numbers, numbers at or past ScreenCount, and entries left empty all give NoRoutines. prepareScreenEntry on a screen without an enter routine simply does nothing. Every input callback already checks its slot for null, and that has to keep holding with the new layout.

The test should use only the mechanism. It installs a table with routines at a single number, points CurrentScreen at it, and checks that the frame and the input reach those routines. A missing routine, such as the special key, should be ignored. A draw that calls displayCurrentScreen from inside itself should not draw a second time, and DrawInProgress should be false afterwards. With DrawInProgress already set, a draw should return at once and leave the flag set. Numbers such as 0, 6, 25, 26, -1 and 1000 should all come back without routines under that table. What the real table contains belongs in a test next to wherever it now gets built.